Several test files each carry their own copy of the code that finds the topmost screen, walking the presented view controllers and then taking the top of a navigation stack. When that rule changes, every copy has to be found and edited the same way. The tests should share one definition, so all of them agree on what "on screen" means.

In this test fixture, top() starts at root and follows presentedViewController() until nothing more is presented. If the last controller is a NavigationController, it returns that controller's topViewController(). The same loop appears word for word in another test's World struct. The scanner and log-form tests likewise duplicate camera and sound setup and the code that fills a valid form. I am moving the topmost-screen walk into a shared helper header, shownscreen.h, which exposes topmostScreen(root), and making top() a one-line call to it. topAs<T>() and alert() already build on top(), so they need no change.

The helper has to keep the current behaviour exactly: the last presented controller, or the top of its stack when that controller is a navigation controller. The tests that use it then serve as its coverage. One copy of the walk is still there: another fixture's alert() runs the same loop over presentedViewController(). I should check whether that one can use the helper too.